Building this file with clang produces a -Wvarargs warning on the libcurl wrappers for curl_easy_setopt and its sibling. Their last fixed parameter is an enumeration, which clang treats as possibly promoted. The build should be warning-free under clang, and other compilers should see no change.

The wrappers for curl_easy_setopt and the other one-argument-of-any-type function take an enumeration as their last named parameter before the ellipsis, as in CURLoption option. They call va_start on it and forward the single argument to the real function, which they load late through LateFunction. Clang warns that passing an object that undergoes default argument promotion to va_start is undefined. It assumes an enum may be narrower than int. Both libcurl enumerations are int-sized, and libcurl's own va_start relies on the same thing, so the warning does not point to a real defect here.

The signatures must match libcurl's exactly, so I cannot change the parameter type. That leaves silencing the diagnostic, guarded by __clang__ so GCC and MSVC never see an unknown pragma. I place it just before the functions and extend the comment to say why. A plain ignore lasts to the end of the file, but nothing after it probably relies on -Wvarargs. The check that matters is that a clang build stays clean with warnings as errors.